Session's state is open to every caller as public fields: the book, the display-updates switch, the game line, the busy flag, the current hash and the position. Any code, including the book walker and tests, can poke them directly, so invariants are easy to break and hard to trace. Session should own that state and expose it through a read view, with writes going through a deliberate path. Every existing caller, including this PGN window test, has to follow.

Today the PGN window test reads `p->session().book` as a public member. It indexes it for `flags` and `weight`, calls `entryCount()` on it and checks `s.displayUpdatesOn` as a plain bool. Other code leans on the same openness. The book walker sets `s_.displayUpdatesOn = false` and copies `s_.position` into its frame. The fuzzer assigns `displayUpdatesOn = true` before reading PGN. Because anyone can write these fields, Session cannot guarantee anything about its book or display state. I want Session to keep them private, with `book()` as a const view. Code that really must mutate, such as test fixtures that load or insert entries, goes through `writableBook()`, so every write is visible at the call site. `displayUpdatesOn()`, `gameLine()`, `busy()`, `currentHash()` and `position()` become accessors.

This test file only reads state, so it moves to `book()` and `displayUpdatesOn()` and never needs the writable path. The assertions stay exactly as they are: four entries after reading, the `kNewFromPgnMarker` flag on entry 0 before merging, three entries with zero flags after the merge, exactly one disabled entry (1... e5), display updates on again after the run, and e2e4 on line 0 of the main window's Lto list. That keeps the behaviour pinned while the access path changes. The walker, the fuzzer and the gtest fixtures need the same conversion. Where the walker used to append to the analysis text itself, it will call a Session method instead.